The exploration test drives the program with random clicks, drags, keys, animation ticks and close boxes from a seed, and it prints a replay line so that a failure can be reproduced. The replay is not reliable. Now and then the test lets the event loop run freely, and then real timers fire, so animations move on by the wall clock rather than by the dice. The same seed can then lead somewhere else, and a rule break found once may never show up again. A seed should replay its run exactly, event by event, and a test should prove that it does.

Today the exploration slot seeds `m_dice` and then loops over the requested number of events. It restarts the program whenever it has finished, calls `oneEvent()`, flushes deferred deletions and checks `broken()`. On the first broken rule it calls QFAIL with the replay text. Most branches of `oneEvent()` are driven entirely by the dice, with animation ticks being one of the rolled choices. The final branch, reached when the roll is 99 or more, calls `QCoreApplication::processEvents()` with no flags. That call also dispatches timer events, so whatever animation timers are running advance according to how much real time has passed. That is the leak. The outcome depends on machine speed and scheduling, not only on the seed.

The fix at the source is to keep that branch, which lets the program see what the window system queued, but to stop it from running timers. I want a flag for that which sits with the rest of the `Pupil` helpers, so that other tests can use the same notion. That flag probably has to be added there, and I need to check that it maps onto Qt's event-loop flags in a way that really excludes timers. I don't want to drop the branch altogether, because queued window-system events are part of what a pupil causes. Animation ticks still happen, but only when the dice choose them.

To prove it, I want a second test that runs the same seed twice and compares what happens. For that, the exploration loop has to be shared. So I am pulling the body out into a template `explore(seed, events, carryOn)`. It calls a callback after each event, and that callback decides whether to continue. The original test passes a callback that records the first broken rule and stops. It then uses QVERIFY2 outside the loop, because QFAIL inside a lambda would only return from the lambda. The new test passes a callback that appends an outcome string and always continues. Between its two runs it calls `cleanup()` directly to tear the program down, so the second run starts from the same state as the first.

The outcome has to capture drift without being fooled by things that differ legitimately between runs. I'm including the program's own random state (`m_random->state()`). I'm also including each visible screen's name and geometry, and the focus widget's object name. For pictures, a `QPixmap::cacheKey` is not stable across runs, so I can't compare keys directly. Instead I number each key by the order in which it was first seen, in `m_pictures`, and clear that map before each run. If an animation ran on by the clock, it shows a frame the other run didn't see at that point, and the numbering diverges.

On the comparison: I check element by element first, so that the failure names the first event where the two runs part ways along with both outcomes. `value(i)` guards against the second run being shorter. After that comes a QCOMPARE on the sizes. Seed 7 with 5000 events should be enough to go through several restarts and hit the processEvents branch many times. I also update the comment on `oneEvent()` so that it no longer speaks of a moment for the real timers.

What the test must pin down is that two runs from one seed produce identical per-event outcomes. Without the timer exclusion, it should fail intermittently as soon as any animation is live during a free event-loop moment. The existing rule checks must keep working as before, including the replay message format.